Quorrin, both the calibration wizard and quorrin-cli, can be configured today only by environment variables and command-line options. That is awkward for people who always use the same server or serial ports, and for administrators who want machine-wide defaults. The programs should read settings files: a system-wide one and a per-user one under the XDG config directories. The environment and the command line should still take precedence over the files. A broken file should be reported clearly, also when the wizard is started from a desktop menu with no terminal.

At present main builds a Settings object and hands it straight to parseCommandLine, which applies the environment and the options. I will read the settings files into that Settings first, so that anything parseCommandLine sets later overrides them. The shared reader lives in common code and returns false with an error text. quorrin-cli calls it too, before applyEnvironment, and it can simply print and exit 2. The wizard is harder. It is often launched from a menu, so a message on stderr alone would vanish. For that case I print the error and also, when displayMissing says a display exists, build a short-lived QApplication and show a QMessageBox::critical. The exit code is kExitUsage.

I only refuse when the action is Run or Refuse. Showing help or the version must still work with a broken file, because that is how a user would find out where the files live, and the usage text will now describe them. Refuse already means the command line was bad. Reporting the file error in that case is reasonable, although it probably hides the option error. One thing needs a follow-up: --port appends to the ports list, so a file's ports and the command line's would add up. The first --port should therefore clear the list, and later ones should append. Tests should check that a malformed file stops Run but not --help, that an option overrides a file value, and that --port replaces the ports taken from a file.